Binary Excel workbooks (.xlsb) are not recognised as spreadsheets today: the tool treats them as "other" files and offers no conversions. Users need .xlsb files to be read like .xlsx and .ods, so they can go to csv, tsv, xlsx, ods and pdf. The extension should match in any letter case.

The builtin route test checks which route a target picks for a given input name, and that spreadsheet routes refuse non-workbook inputs. An .xlsb input is classed as "other" today, so no sheet or document route accepts it. Once file_kind maps .xlsb (ignoring ASCII case) to Spreadsheet, and the reader can parse the binary format, the routing should follow: sheet.xlsx should accept data.xlsb as an Xlsx sheet route (I expect the Xlsx sheet format, since xlsb is not an xlsx output), and office.pdf should accept it as a spreadsheet rendered to a document.

What the test should pin down is that .xlsb behaves exactly like the other workbooks. Converting to xlsx must be allowed, since the source is not itself xlsx. The uppercase XLSB case guards against case-sensitive matching slipping into the route layer. The CLI tests also need a real binary fixture instead of a fake ZIP header.